When the command-line updater's output reader goes away mid-flash, for example a pipe to head closing or an ssh session dropping, the write fails and the process is killed by the broken pipe. That interrupts a firmware update halfway. The update should run to the end even when its output is lost, and the exit status and history should record how it ended. File names that are not valid in the local encoding should also print intact.

Right now the command-line main sets up a core application with the plain event dispatcher and leaves SIGPIPE at its default. CliOutput's line, error and progress call fprintf to stdout or stderr. Once the reader has gone, the first such write delivers SIGPIPE and ends the process, possibly while the flash is half written. I could check for EPIPE around each write, but the signal arrives before fprintf returns, so I ignore SIGPIPE process-wide at the very top of main with std::signal(SIGPIPE, SIG_IGN). After that a failed write is just lost. The GUI entry point needs the same line for its debug output.

In the same place I call localnames::keepUndecodableBytes() before any names are decoded, and CliOutput routes text through localnames::printable, so undecodable bytes in local names survive a round trip. A test should close the read end of the output pipe during a run and check that the process still finishes with the right status and history entry. A second test should print a name containing invalid UTF-8 and check that the bytes come out unchanged.